The form's resize-bar direction labels still carry meaningless designer names like Panel1 and Panel91. The same holds for Image1 and GroupBox3, which are the film band and the parts bin. Readers of the window code and the tests cannot tell which label is which. Give them names that say what they are.

The form declares eight bare TControl labels, Panel1–Panel5 and Panel91–Panel93. MainWindow::BuildSizeControls places them at the vTop, vBottom, hLeft and hRight rects beside the trackbars. From those spots I can name them by role. Panel1 at vTop becomes VBarLargeLabel, and Panel4 at vBottom becomes VBarSmallLabel. Panel2 and Panel3 become HBarLargeLabel and HBarSmallLabel. The second set, Panel5, Panel91, Panel92 and Panel93, becomes HBarRightLabel, HBarLeftLabel, VBarDownLabel and VBarUpLabel. Image1 becomes FilmBand and GroupBox3 becomes PartsBox. FilmHoles keeps its comment mapping to Panel11..Panel90, and I am not touching that range. Nothing about placement or visibility changes; this is naming only.

Every reference has to move together. That means the form header, the window builder, and the tests that check visibility. The mode-button cycling test asserts that VBarLargeLabel shows when Sides is false and HBarLeftLabel shows when it is true. The startup, playback and overlap tests need updating too. The code that toggles these labels' visibility, wherever it lives, probably also still names them and needs a look. After the rename, the existing assertions should pass unchanged in meaning.